Today the report print and the non-true-scale drawing prints (one, two or four sheets) put the dial on paper by stretching the screen's drawing bitmap onto the page. The result is a blocky raster image, magnified several times, even though the dial could be traced as vectors. Only the true-scale print traces the dial as vectors. Every layout that shows the dial should draw it as vectors at the same place and size the stretched bitmap occupies now, with pens and marks grown to match. Printed pages would then be sharp, and no layout would embed a raster image.

Right now `PlanReportPrint` adds one bitmap piece to the first page. That piece maps the whole drawing bitmap, 0,0 to bitmapWidth×bitmapHeight, onto `g.bitmapTarget`. `PlanGraphicPrint` adds one bitmap piece per sheet, mapping the sheet's source rectangle onto `{g.x0, g.y0, u*width, u*height}`, where `u` is `g.magnification`. The back end therefore scales pixels by an integer factor. The true-scale layout already uses a `DialPiece` together with `job.dialFrame` and `job.dotScale`. I want the other layouts on that same path so that bitmap pieces can disappear from the page model entirely.

The key step is building a device-pixel frame that matches the magnified bitmap exactly. The drawing's frame is a `DrawingFrame` with the plate window, margin and pixel size, and `ComputeScale` fills in mm per pixel. Magnifying by `u` multiplies width and height by `u` and divides `MmPerPixelX`/`MmPerPixelY` by `u`. Scaling the margin by `u` alone would put each plate point at the top-left corner of the u×u block its drawing pixel became. The bitmap shows that pixel across the whole block, so the point should sit at the block's centre. For that reason the margin is `u*marginPx + (u-1)/2`. I'll put this in a helper, `MagnifiedFrame`, which clamps `u` to at least 1 so that a magnification of 1 or less gives back the plain frame. Tests can then compare against the unmagnified frame.

To build that frame the planners need the plate window and the margin, so both gain `plate` and `marginPx` parameters, and every caller has to pass them. The commands layer and the tests probably need updating. The report planner sets the frame only when a drawing is present (`bitmapWidth > 0` and at least one page), and places a `DialPiece` with source 0,0. The graphic planner always sets the frame. Each sheet's `DialPiece` gets the same target rectangle as before, with its source offset at `u*piece.x`, `u*piece.y`, because the frame is now in magnified pixels. `dotScale` becomes the magnification, so pen widths, marker boxes and the label font grow the way the stretched bitmap made them grow.

Elsewhere, `BitmapPiece` and `PrintPage::pieces` go away, and the header comments that call the dial frame "true-scale only" need rewording. The PDF back end should no longer need the drawing bitmap. Its constructor probably changes, and the PDF tests should check that no raster image is emitted.

For tests, I want the report case to check that a dial piece sits at `bitmapTarget` with source 0,0, that the frame's width and height equal the target's, and that `dotScale` equals the magnification. With no drawing, the page should have no dial. For a two-sheet print at magnification 7, the margin should come out to 143 (7·20+3), and `ToPixelX` and `ToPixelY` should land within a few pixels of seven times the unmagnified value plus 3 across several plate coordinates.